The PSU simulator announces a selected calibration point only as a "METER …" line on its standard output. Calibration software cannot ask it for a reading the way it would ask a real bench multimeter. We want the simulator to optionally offer a meter on a local TCP port, enabled with `--meter-tcp <port>`. The meter answers the usual SCPI voltage, current and identity queries with the value of the selected point. It should also honour the chosen model and a configurable offset, and be able to misbehave on request, so the meter-reading code path can be tested end to end without hardware.

Today meterLines starts a SimRig with no arguments, sends a select-voltage or select-current frame, and checks that the simulator prints the matching "METER 0.1003 V" style line. That line is the only way the simulated reference value reaches the outside. Anything that wants to read a meter, the way a calibration run reads a DMM on the terminals, has nothing to talk to. The test data also covers only the default model, with no offsets and no faults.

I want the simulator to listen on TCP when asked with `--meter-tcp`. The test passes port 0 so the OS picks a free port. That means the simulator has to tell us which port it got, so it prints a single "METERTCP <port>" line. The test waits until exactly one such line exists, takes the number after the nine-character prefix, and connects a QTcpSocket to localhost. This fits the line-based stdout protocol the rig already parses, and it avoids fixed ports that could collide between parallel test runs. Whether rig.count already exists or has to be added to SimRig needs a look.

The readings must match the METER line the simulator already prints, in SCPI exponent form. For 0.1003 V the answer is "+1.00300E-01". On a voltage point, a current query returns "+0.00000E+00". On a current point, a voltage query returns the load's voltage, "+1.20000E+00", not zero. That is the realistic answer, and calibration code should not mistake it for the point value. Query matching should be case-insensitive, because instruments accept "Meas:Volt:DC?". I am extending the data table with args, questions and answers columns rather than adding a new test, so every case still proves the METER line and the socket agree. One row uses `--model 2`, the 7213B, and checks its fourth voltage point, 73.0210 V, to confirm the meter follows the model table.

The fault rows matter most for the consumer side. `--meter-offset 0.001` shifts the reading, so 0.1003 becomes "+1.01300E-01" while the METER line stays unchanged. `--meter-fault overload` answers "+9.90000E+37", the conventional overrange value. `garbagex1` sends a junk line once and then a valid reading, so retry logic can be exercised. `silentx1` ignores the first query entirely, yet still answers *IDN? with "KORVEX-SIM,DMM-1,0,1.0", so a client can tell a dead meter from a dropped request. The "x1" suffix suggests a repeat count, and the parser in the simulator should probably accept it generally.

The test treats an empty expected answer as "nothing arrives". It waits 300 ms and asserts readAll is empty. For the other answers it accumulates socket data until a newline appears, within 3 s, and compares the whole line, so partial reads do not cause flakiness. Keeping the silent case at exactly one ignored query is important. Otherwise the following *IDN? would be swallowed too.

Beyond this test, the simulator needs option parsing for the new flags and a small TCP server tied to the current point and model. The test executable must link Qt Network, so its build file needs a look. The test should pin down the port announcement, the exact reply strings and newline termination, the voltage and current cross-readings, case-insensitivity, the offset, the model lookup, and the one-shot behaviour of the garbage and silent faults.